The page rules currently live with the UI, so a contract can't be checked without the wizard. A command-line check of a saved contract needs the same rules. Those rules also need to look up towns from postcodes and to compute ages against a date that can be set. The rules tests have to keep building and be able to fix "today".

The test fixture includes "ui/pages/PageRules.h" and builds each page's rules with a RulesContext of just the wizard fields and the settings. I'm moving the rules into core (core/rules/PageRules.h) so a headless command can run them. As part of that, RulesContext grows a postcode directory and a clock callable. AzubiRules, for example, now fills the town from postcodes() and computes age with AlterInJahren against today(). The fixture therefore has to pass postcodes() and a clock, or it no longer compiles.

For the clock I capture `this` and return a public `today` member that defaults to QDate::currentDate(). The lambda reads the member on every call, not once when it is built, so a test can set `today` after construction. That lets it pin age-dependent behaviour, such as the guardian block showing for a minor, without depending on the real date. Capturing `this` is only sound because the fixture deletes its copy constructor. For postcodes I use the shared directory rather than a fake.